Several files keep their own copies of the same rectangle helpers (emptiness test, intersection, union), some inlined and slightly different in form. I want one shared definition that every layer uses, with the drawing surface's record of drawn area behaving exactly as it does now.

Right now `Surface::noteDrawn` clips the incoming area against `drawableArea()` with a file-local `intersect` and returns early when a file-local `isEmpty` says the result holds no pixel. If `drawn_` is empty it takes the clipped rectangle outright, and otherwise it widens `drawn_` by min/max on each edge. The headless window, the span painter and the popup dialog spell out the same arithmetic, and the dialog has its own `unite`. I am moving `isEmpty`, `intersect` and `unite` into the header that defines `RECT`, inside the `platform` namespace. Putting them in the global namespace would let argument-dependent lookup collide with helpers of the same name that other files keep. This file sits inside `platform`, so its anonymous-namespace copies have to go, or unqualified calls would probably become ambiguous.

The shared `unite` returns the other rectangle when either one is empty. Because `noteDrawn` has already returned on an empty clipped area, calling `unite(drawn_, r)` gives the same result as the old two branches. A test should pin three things: an empty area leaves `drawn_` unchanged, corners included; the first non-empty area replaces an empty `drawn_` without being stretched by its corners; and later areas grow the union only within `drawableArea()`.